The test sources do not follow one formatting style. Some short helpers take a single line and others are spread over four. Trailing comments sit one space from the code in some places and two in others. Switch case labels are not indented the same way across files. Some long assertions run past the line limit, while some table rows are wrapped when they would fit. This makes reviews noisy and makes any automated format check fail. The test code should be reformatted to the project's formatter settings, and no test behaviour should change.

The enumeration tests work, but their layout does not match what the formatter produces with the settings we want. The small helpers in the anonymous namespace are written with the brace on its own line: Hidpp10, Text, StartsWith and IndexOfHandle. Each body is one return statement, so each could sit on one line. Trailing comments are separated from the code by a single space, and that includes the closing `} // namespace`. One EXPECT_LT line comparing two PositionOf calls runs a few columns past the line limit. Meanwhile the Orrindel row of the Expected table is wrapped onto two lines even though it fits on one. The other test files probably have the same drift. The fuzz harness keeps its case labels flush with the switch and packs the simple cases onto one line. Its receiverStep signature is wrapped at a different point than the formatter would choose.

These files do not match what the current configuration produces. A formatting check over them would fail. Every later edit then carries unrelated whitespace churn, which hides the real change in review.

I won't hand-edit the spots that catch my eye. I'll run the formatter over every test source and accept its output as it is. That is the only way the result stays stable when the check runs again later. The style the output should show is clear. Short functions collapse onto one line. Trailing comments get two spaces before them, and the namespace-closing comment follows the same rule. Case labels are indented one level inside the switch, with each statement on its own line. Lines are packed up to the column limit and wrapped only beyond it. I won't reflow comments or rename anything. Every token stays as it is; only whitespace and line breaks change.

A few places need a closer look after formatting. The aligned initializer table in EnumeratorTables.HandleForms uses column alignment. The entry with the widest first column sets the padding, so every other row shifts by a space. That is expected and not a content change. The case table in the receiver tests realigns the same way but narrower. Where a line had been wrapped by hand, the formatter joins it if it fits, as with the Orrindel row, and otherwise repacks it up to the limit, as with the receiverStep parameters. Where a line was too long, it wraps it, as with the EXPECT_LT. I should also check that no trailing comment gets pushed over the limit by the extra space. If one does, the formatter may move it, and I'd rather see that than be surprised by it.

Beyond this file, the same pass covers the receiver tests, the fuzz harness and the wireless update tests. It probably covers any other test source too, so the whole tree is consistent at once. If the formatter settings themselves need adjusting to produce this style, that goes in with the reformat. Then the configuration and the code agree.

There is no new behaviour to pin down. The proof is that the full test suite passes exactly as before. The fuzz targets should also still build and run, since their switch bodies were rewrapped. Beyond that, running the formatter in check mode over the test directory should report no differences. Running it a second time should leave every file untouched, which confirms the output is a fixed point.